Startup needs to honour the configured frame rate, and a setting of zero has to mean "no limit". In that case the device still needs a minimum frame period, at most one frame every 2 ms, so the program never spins without pause. The startup test should check that the device reports this period after initialisation.

The startup test configures a few settings (multisample, an extension override), calls RuntimeInit, and then checks extension discovery, binding, FrameTime and ElapsedTime. Nothing today ties the frame-rate setting to the device's frame period. I want a Settings().frameRate of zero to mean "unlimited", and the device should then fall back to a 2 ms period. It must not divide by zero, and it must not use a period of zero that would make the main loop spin. The conversion probably belongs in whatever part of RuntimeInit fills in Device(). For a nonzero rate the period would presumably be derived from the rate. I still need to check how rounding is done there and which unit framePeriod uses.

In the test I set frameRate to 0 before RuntimeInit and add a check that Device().framePeriod equals exactly 2 to the existing exit(4) condition. That pins the unlimited case to the floor value. Other code that reads framePeriod, or that assumed a positive frameRate, still needs a look. The Settings and Device structures need the frameRate field and the framePeriod member if they do not already have them.